Some of the C++ sources no longer match the layout the project's formatter produces. They seem to have been written or edited by hand with a narrower line width. In the file that installs the shell message channel and reads its messages, a few calls wrap earlier than the configured column limit. Other calls wrap in a different place than the formatter would choose. Please bring the file back to the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change.

The file installs a script message handler in a named world. It then builds two user scripts, one for that world and one for the page, and adds both to the content manager. It also parses incoming channel text, logging at debug level and dropping the message when the text is not JSON. Three statements are laid out differently from what the formatter produces. The handler registration is split over two lines even though it fits on one. The webkit_user_script_new call for inPage breaks after the equals sign instead of continuing after the open parenthesis. The log::debug call breaks inside its concatenated message instead of after the first argument.

The cause is probably a column limit wider than the one these lines were wrapped for. Related edits in other files point the same way. They join lines that now fit, and they rewrap lines that the formatter splits differently, such as a ternary, short case labels and lambdas. So the right fix is to run the configured formatter over the file, not to adjust lines by hand. Hand edits would drift again the next time it runs. I won't touch the arguments, the string text or the order of calls, and I won't reword the comment above the debug log.

There is nothing to test for behaviour, because the token stream stays the same. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged. The rest of the source tree probably needs the same pass so that a formatting check can pass on every file at once.